The gallery sidebar's header currently shows only the selected row's title, as one piece of text. The header should also show how many cards the view holds, matching the row's badge, so the user can see the count without looking back at the sidebar.

Today the sidebar tests find a single "header" part and expect its text to be the row's title, or "All Wallpapers" when no destination is set. The header has no count. The badge on each row already counts the whole catalog for that row, and the test already checks that the number of cards matches that badge. The header should reuse that same figure rather than work out a new number of its own. I am splitting the header into two parts, a title and a count, and giving each its own name. Appending the number to the title string would be harder to style and would force tests to parse it back out.

The tests need updating for this. The row test reads "headerTitle" for the title and reads "headerCount" as an integer that must equal row.badge. The no-destination test now reads "headerTitle". I'm not adding a count check for the no-destination case yet, though it probably should show 6 to match the cards.